In the Qt test's data function for local and offered update info, the `good` QByteArray literal runs past the project's line-length limit and trips the formatter check. I want it wrapped to fit. The test data and behaviour must stay exactly the same.

The data function declares the columns `offered`, `end` and `status`. It then builds a constant `good` byte array holding an `[update]` section: a version line of 6, followed by two local URLs. That whole declaration sits on one line that is too long. The rows after it, such as "local line 2 damaged", reuse `good` as the offered data, next to local data that has been damaged.

This is purely a formatting fix. I put a line break after the assignment operator and move the string literal, unchanged, onto the next indented line. I thought about splitting the literal into adjacent string pieces, but that makes it harder to check the bytes by eye. Keeping it as one literal leaves no doubt that the content is the same. No other code needs to change. The test rows should pass exactly as they do now, because the bytes in `good` are identical.